When an input has a very long line, or a line that a rename rule touches and that runs across many blocks, the converter has to hold that line's whole renamed text in memory before any of it reaches the output, and the renamer's per-rule buffers grow with it. Memory should stay bounded whatever the line length and however many rules the mapping has. The output must stay byte-for-byte the same, and lines that no rule changes should still reach the sink as whole stretches of the block rather than line by line.

Today `BlockConverter::convert` collects unchanged bytes in a local stretch through the `writeUnchanged` lambda. For a line that may match, it flushes that stretch and writes whatever `renamer_->feed(piece, false)` returns. Because `feed` returns a `string_view`, the renamer has to build the renamed text of the whole piece in buffers it owns, the carries that `holds()` checks views against. Nothing can be streamed, so a long line costs memory in proportion to its length. The fix is for the renamer to write its output into a `ByteSink` in bounded chunks. I move `ByteSink` into its own header so the renamer, the joint namer and this class can share it.

The simplest sink for the renamer is the converter itself, so `BlockConverter` becomes a private, final `ByteSink`. To keep the whole-stretch behaviour, its `write` checks each incoming view. A view that starts exactly at `stretchTo_` inside the current block only extends the stretch. Any other view into the block first flushes the pending stretch and then starts a new one. All other bytes flush the stretch and then go straight to the sink, which keeps the order. The ordering comparisons against the block go through `std::less`, because the bytes may come from an unrelated buffer. `convert` flushes the stretch at the end and resets `block_` and the stretch bounds, since the block belongs to the caller only while the call runs. An empty block returns early.

Tests should check three things. A long renamed line split at arbitrary block edges must give the same output as a single-block conversion. Unchanged lines must arrive as one sink write per block. Renamed bytes must never overtake the stretch that comes before them. A sink error raised either mid-line or in the final flush must come back to the caller.